The window-picking selection dialog makes its outline beep through a process-wide static hook. It defaults to wxBell, and tests overwrite it to silence or count beeps, then restore it afterwards. This is global mutable state. A test that forgets to restore it, or that runs alongside another, leaks its replacement. It also bypasses the desktop services object that the rest of the app already uses for such side effects. The beep should instead come from the desktop services the caller supplies. That way tests can count beeps through their fake desktop, with no global to save and restore.

Today SelectR::Beep() returns a reference to a function-local static std::function initialised to call wxBell. OutlineWindowAt checks that it is non-empty and calls it whenever LastOutlined().moveTo(w) reports a new window. Callers get at the dialog through RunSelectR, which takes only the window and the out-parameters. The SelectR tests save Beep(), swap in a counter lambda, and restore the saved one in TearDown. Another fixture blanks it to a no-op and resets it to wxBell afterwards. This is fragile shared state. Other code, such as THotLink with its static opener override, is moving to an injected DesktopServices reference, and tests already have a FakeDesktop that can count beeps.

I'll add a DesktopServices& parameter to the SelectR constructor, right after parent, and keep it as a desktop_ member. OutlineWindowAt then calls desktop_.beep() directly. The emptiness check goes away because a reference always has an implementation. RunSelectR gains the same parameter and passes it on. I'm putting it before the colour so the optional screen argument keeps its default at the end. I prefer a required reference to an optional pointer with a wxBell fallback. A fallback would keep the hidden global behaviour alive and let callers forget to pass the desktop. Every RunSelectR caller has to be updated to pass its desktop. The client code apparently already holds one, since TClient is built with a desktop, but each call site still needs checking.

In the header I'll document that `desktop` beeps when a new window is outlined, and drop the static Beep() declaration. The tests should switch to a FakeDesktop member and read desktop.beeps. They need to pin down two things: moving within the same window adds no beep, and moving to a different window adds exactly one. The fixture that only silenced the beep can drop its save-and-restore lines, because its fake desktop now absorbs the beep.